The report registration registers only the report manager and the report-set dialog as screens. The goods reports, which are cost info, goods in/out, score goods and spend goods, cannot be opened from the report menu or captured by the screenshot command. When they do open, they would show an empty default date range instead of the demo data from last year. The screenshot run also gives no picture of what a built report looks like on paper. I want these screens registered, opened on meaningful data, and a sample of the member-info report's first pages written as images next to the screenshots.

Today the registration function installs the preview hooks and registers two screens. TFrm_ReportManage is registered with no setup. TFrm_ReportSet is registered with a setup lambda that hands it an inline ReportDefinition for T_MemberInfo with the member-info title and subtitle. Nothing registers the four goods report screens, so the report menu cannot open them. The menu test now clicks RzBmpButton5 and expects the TFrm_ReportScoreGoods dialog to be executed, so the score goods screen at least has to exist under that name.

I'll register TFrm_ReportCostInfo, TFrm_ReportExGoods, TFrm_ReportScoreGoods and TFrm_ReportSpendGoods, each with a setup callback. The demo data sits in the past year, and a range that starts today would show nothing. Cost info and ex-goods appear to share a DatedListReport base that has RzDT_From and RzBit_QueryClick. For those I set the from-date one year back and run the query. Score and spend goods are built from GoodsReportPage tabs instead. For those I walk findChildren, move each page's From date back a year when the page has one, and call Open(false). Some pages probably have no date range at all, such as a stock listing, so the null check on From matters. The static_cast to DatedListReport is only valid if both of those classes really derive from it, and I'll check the headers before relying on it.

The member-info definition is now needed in two places: the screen setup and the new sample writer. I'll hoist it into a file-local constant, kMemberSample, rather than copy the long Chinese strings. The header now declares WriteReportSamples, and TakeScreenshots calls it and treats an empty result as a failure. My implementation builds a TFrm_ReportSet, sets the definition, calls FormShow, and takes BuildReport's prepared report. It exports that report to PDF with report::ExportPdf and shells out to pdftoppm at 96 dpi for the first two pages. Then it deletes the intermediate PDF and collects the PNGs that match the template name followed by a dash.

I'm leaning on pdftoppm rather than renderPage for the image because it exercises the actual export path. If the export is broken, the screenshot run catches it. The engine tests already use pdf tooling, so the dependency is not new.

Failure handling stays simple. If the export fails I print the error to stderr and return an empty list. If pdftoppm exits abnormally or with a nonzero code I print which template failed, also return empty, and TakeScreenshots turns that into a nonzero exit. The PDF is removed whether or not pdftoppm succeeds.

For tests, the menu test already pins that the score goods button executes its dialog by name. The ZHTJ button shows "该功能尚未开放" unless TFrm_CollectSum is present. The engine tests cover page-range printing and the preview's Excel and PDF buttons. The sample writer is mostly exercised by the screenshot command itself, and what matters there is a non-empty list of existing PNG paths.